The game subsystems, such as the code that ends a game (win, game over, giving up and the game clock), the hint-error handling and the game starter, each include one all-in-one game header. They reach every collaborator, timer, window and option through a single game object. A change anywhere in that game class rebuilds every subsystem, and no file shows what it really depends on. Each subsystem should depend only on the parts it uses and say so openly. Game behaviour must stay exactly the same.

Today most methods of Gameending go through `G`. Win calls `G.Animator.Repaintstrip()`, `G.Gamestarter.Showsetting()` and `G.Computerplay.Demonote(...)`. It sets `G.Tmrdelay`, switches off `G.Tmrrec`, plays sound through `G.Mediaout` and notifies `G.Observer`. Tmrrec_Timer hides `G.Message`, `G.About`, `G.Instr` and `G.Files`, and Tmrbuffer_Timer forwards to `G.Statisticsruns`. The Game class makes this possible through a `friend class Gamepart`. It also owns every subsystem, each built with `*this`. Because `G` is the whole Game, each subsystem has to see the full class, so everything includes the one game header.

I want each subsystem to name its collaborators directly. Gameending would hold Animator, Boardview, Computerplay, Gamestarter, Guessentry, Hinterrors, Statisticsruns, the three timers it touches and the four windows it hides. Its source file would then include just the headers for those pieces, with its own header first so that header is proven to compile alone. The loose program-wide settings are a different kind of thing: the observer, the media device, the planned game, and the switches for headless, design mode, pause and quit. I'll gather them into one options base that Game derives from, reached as `Options`. Plain calls such as `Playermarks()` then read as the subsystem's own, though I still need to check where that helper ends up living.

I thought about keeping `G` and only forward-declaring Game, but the calls would still need the full class, so nothing would be gained. Passing collaborators as function arguments would bloat every signature for state that never changes during a game. Binding references once at construction keeps the call sites almost word for word the same, apart from dropping `G.`. That makes the review mostly mechanical.

The edge cases are about order and cycles. Game's comment says some members come first so they are bound before the subsystems take them. The new options base comes before any member, so it is in place in time. Subsystems will now refer to each other, for example Gameending to Gamestarter and Gamestarter to Gameending. Each header must therefore forward-declare its peers and not include them. Constructors may only store the references and never call through them, since some peers are not built yet. The null check on `Options.Observer` must stay. `Mediaout` must still default to the silent device, so headless runs make no sound.

The same rewrite has to reach every file that used `G`. Hinterrors and Gamestarter follow the same pattern: for instance, Gamestarter reads and resets `Options.Plan`. Game itself loses the friend declaration and the fields that move into the options base. Whatever builds the subsystems has to hand each one the references it now asks for. Any remaining use of the old all-in-one header needs a look.

Tests should show that nothing visible changed. On a demo win the delay timer gets 1000 ms, while a statistics run gets the starter's speed delay, and the status becomes Nextdemo. A normal win stops the record timer and notifies the observer once. When the time limit passes, Tmrrec_Timer hides the message, about, instructions and files windows and then calls Gameover. Reportbug still reaches the observer before the wait state. A build that compiles each subsystem header on its own would catch a missing forward declaration.